At startup, the duplicate log is cut back to a length stored with the source. The cut trusts the path alone. If the file at the backup path was moved, replaced or recreated since that length was measured, an unrelated file gets truncated. The cut also runs on every load, not only at startup. The stored read position identifies a file only by inode, so a new file that reuses the inode can be resumed mid-way. A cut should only touch the exact file that was measured, and resuming should notice when the content before the offset differs.

Today `writePosition` stores the offset and, for files, the inode split into low and high dwords. `writeBackupLength` stores a single length. `readBackupLength` returns it whenever a "backuplength" value exists. `load` then stats the backup path and calls `truncate` by name if the file is longer. So the cut depends only on the name. It runs whenever `load` runs, and it cannot tell whether the file it measures is the one that length described. A stat followed by a truncate by path can also hit a file that was swapped in between the two calls.

I want the stored length to carry the device and inode of the file it was measured on. The cut should also become its own step, `cutDuplicateLog`, separate from `load`. That step opens the path once with `O_WRONLY|O_NONBLOCK`, so a FIFO at the path does not block it. It `fstat`s the descriptor, requires a regular file with a matching identity that is longer than the stored length, and then `ftruncate`s that same descriptor. Keeping the check and the cut on one descriptor is the point. Re-stat'ing the path would leave the same gap as before. The daemon's startup has to call this before any reader runs; I still need to find and adjust that call site.

`writeLastPos` should only record an extent when `duplicateExtent()` yields one, meaning this process has written to the file now at the path. Otherwise whatever is stored stays as it is. The old code wrote `duplicateLength()` unconditionally whenever a backup path was set. That value is documented as 0 when there is no log, so it could overwrite a good stored length with a meaningless one.

On reset, `resetLocked` should call a `forgetBackupLength` that writes length 0 and deletes the device and inode values. A later start then cannot match the recreated log against stale identity.

For the position, I add an optional content sample: a checksum with the end offset it covers, stored as "lastsum" and "lastsumend" (with a high part). When the position has no sample, those values are deleted, so an old sample never pairs with a new offset. On reading, a sample whose end is past the offset is dropped, which keeps the invariant the header states. A small `write64`/`read64` pair keeps the low/high splitting of every value except "lastpos" in one place. `hasDword` makes a value of the wrong type count as absent.

Edge cases: stores written before this change have "backuplength" but no "backupinode". `readBackupLength` should return nothing for them, so no cut happens; that is the conservative choice. A log that is /dev/null or otherwise not a regular file is never cut. An equal or shorter file is left alone. The reader side still has to compute the checksum and reject a mismatch, and that needs a separate look.

Tests should cover these cases:
- A cut happens only when the stored identity matches and the file is longer.
- No cut happens after the path is replaced, or when only a legacy length exists.
- After a reset, nothing is cut.
- Sample values round-trip, including the high part of the end.
- A sample with its end past the offset is discarded.
- Writing a position without a sample removes the old sample values.